Several Qt test helpers each work out which board field or palette slot sits at a given place in the main window. In this test's frame reporter, a frame over any palette slot other than the first is reported as "elsewhere". Every helper should give the same answer, with all sixteen slots recognised.

Today FrameOn here steps through imField1..imField64 and compares each field's pos() with the frame's TopLeft. It then checks only imPiecesKing, which it calls "P1", and reports anything else as "elsewhere". Each answer gets the frame colour appended as an uppercase name. A sibling test's FrameOn and BoardKeyboard::CursorOn repeat the same field loop, each with different gaps. CursorOn compares whole geometry and covers all sixteen palette slots through PaletteObjectName. So the helpers have drifted apart. I'll put one lookup in the shared fixture, PictureAt, with one overload that matches a top-left point and one that matches a full geometry. Both run through a common search over fields first, then slots.

This FrameOn then uses the point overload and keeps its own formatting. It still returns "hidden" when the frame isn't shown, and it still appends the colour even when the answer is "elsewhere", unlike the sibling, which returns a bare "elsewhere". The first slot is probably still imPiecesKing under PaletteObjectName(1), but I should check that so existing "P1" expectations still hold. The include for notation is dropped from the keyboard helper, and the fixture source includes chess/model/types.h instead. A test should pin down a frame over a field, a frame over a palette slot beyond P1, and a frame over neither.